Comparisons against CHAR and NCHAR columns do not follow Oracle's blank-padded semantics. A CHAR(10) column holding 'KING' is stored padded to ten characters, so `WHERE X = 'KING'`, `WHERE 'KING' = X` and `WHERE X IN ('QUEEN', 'KING')` find no rows, although Oracle matches all three. Two text literals that differ only in trailing blanks, such as `'a ' = 'a'`, also compare unequal. Ported Oracle queries need these cases to behave as Oracle does. VARCHAR2 comparisons must stay non-padded, so `V = 'KING '` and a CHAR-versus-VARCHAR2 comparison still fail to match.

In `exprCompare`, the only types that are coerced are dates and numbers. When both sides are text, the two SQL fragments go straight into the comparison. The same holds in `exprIn`: an item is coerced only when the left side is a date or a number. A CHAR(n) value reaches the backend already padded to n characters, while a literal keeps its exact spelling. So 'KING      ' is tested against 'KING' and fails. That is the whole cause. There is no notion of blank-padded comparison anywhere in this code.

Oracle uses blank-padded rules when both operands are CHAR, NCHAR or text literals. It uses non-padded rules as soon as a VARCHAR2 takes part. I will add a small predicate that checks whether each side is fixed-length character (`XType.dt` is `Char` or `NChar`) or a string literal. When a CHAR column with a known size meets a literal, I will rewrite the literal instead of the column: strip its trailing blanks, then pad it to the column width. The column expression stays bare, so an index on it is still usable. I choose this over wrapping both sides in rtrim for that reason. The rtrim form is only the fallback for the other cases: two literals, two CHAR values, or a CHAR whose size is unknown (0). The literal may sit on either side, so I handle both orders. The new branch comes after the date and number branches, so those coercions keep priority.

I need to get a few edge cases right. A literal longer than the column width gets trimmed but not padded. That is harmless, since its extra characters are non-blank and cannot match anyway. Ordering operators go through the same path, so `X > 'KING'` compares padded equal values and yields false. The rtrim fallback for orderings is probably not exact when characters sort below a space, and I will note that as approximate. In `exprIn`, I pad only string-literal items, and only when the probed value is fixed-char with a known size. Other items are left alone.

Tests should pin down these facts. The stored value concatenates with its padding. `X = 'KING'`, `X = 'KING  '`, the reversed `'KING' = X`, and the IN list each count 1 row. `V = 'KING '` and `X = V` count 0. `'a ' = 'a'` from DUAL counts 1. `X > 'KING'` counts 0.